When the `table 1` command prints the rice_and_wells example, the C3* column for rotation key three does not line up with its name. The header row should list exactly ten names ending in C3*, and the first data row should have exactly ten fields ending in 2.57, the C3* value for year 0, season 1. A reader has to be able to match every value to its column.

The table printer for rotation key three probably emits header names and data fields that do not agree. Either C3* is missing from the name row, or a value lands in a column with no name above it. I still need to look at how the key-three column list is built and how each row is formatted. The fix belongs in that printing path, so both rows come from the same column list and cannot drift apart. Special-casing the header alone would leave that risk in place.

I pin this down with an end-to-end test in the existing KorvaneGroup fixture. It runs `table 1` on the rice_and_wells example, asserts a zero status, and splits the output into lines. Splitting each line on whitespace avoids tying the test to exact column widths. Row four of the output, at index 3, must have ten words ending in C3*. The next row must have ten words ending in 2.57. Before indexing, the test asserts there are more than five lines, so short output fails cleanly instead of reading past the end. The new test needs the iterator, sstream and vector headers.